Our dialogs' pick-from-list combo boxes are inconsistent. The master definition dialog's reference-count box blocks typed characters with its own ad-hoc key filter, another form only calls setEditable(false), and the rest vary. These list-only choices should behave the same in every dialog, from one shared implementation.

Today the master definition form declares QDefNCB as a plain QComboBox. Its source file installs a local ListOnly event filter that swallows key presses whose text starts with a printable character, so the reference count (1 to 5) can only be picked from the list. TMasterFldForm gets the same effect differently, with setEditable(false) on FldCntCB. Several other forms (the add-item, Bluetooth, job template, master reference and barcode forms) also declare their choice boxes as QComboBox. I could copy ListOnly into each of them, but one shared TListCombo class in common/ui/ListCombo.h keeps the rule in a single place.

In this header, the QComboBox forward declaration gives way to TListCombo, and QDefNCB changes type. The .cpp includes ListCombo.h, builds the box as a TListCombo, and drops ListOnly, the filter installation and the QKeyEvent include. Callers that use QComboBox methods on QDefNCB probably still compile, assuming TListCombo derives from QComboBox. That needs a check. A test should confirm that typing a printable character doesn't change the selection, that arrow keys and list selection still work, and that the object name "QDefNCB" is kept.